Symbols saved as PDF or EPS can be placed on a chosen page. When a symbol does not fit that page at its position, the user sees only the library's raw error text. They should get a plain message telling them to move the symbol or pick a larger page. Sizes in millimetres of 1000 or more should also read as ordinary numbers, not in exponent form.

Today `Messages::significant` formats with `uiLocale().toString(value, 'g', 3)`. Three significant digits in 'g' form switch to exponent notation once a value reaches four integer digits. A symbol or page size in millimetres can plausibly reach that, and then reads like "1.23e+03". I want fixed notation with the number of decimals chosen from the magnitude: 2 minus floor(log10|value|), clamped to 0–3. Then trailing zeros are trimmed after the locale's decimal point, and the point itself goes if nothing follows it. This keeps "0.169" and "22.5". Large values stay whole numbers with more than three digits. Zero and tiny values are floored at 1e-3, so the log stays finite and they come out as "0". Using the locale's point, and chopping by its size, keeps German commas right. Negative values go through the absolute value.

`saveFailure` falls to the default branch for `ErrorCode::notOnPage` and shows `e.message`. I am adding a translated case for it. Tests should pin the number cases, including a comma locale, and this message text.